Today, once an upload succeeds, the new program only starts when someone switches the board off and on. The monitor even prints that instruction. On a bench, or on a rig that flashes many boards, this is tedious. Worse, by the time the monitor is listening, the program's first words may already have been missed. When the adapter wires a modem control line to the chip's reset, the tool should be able to pulse that line once after a success, and only after a success, so that the program starts by itself. It should then report whether the pulse worked. If the pulse fails, the upload still counts as a success.

Right now a RunPlan carries an afterSuccess that takes only the JSON event host, and the engine copies it unchanged into BoardEnd after a success. The monitor opens the port at its own baud and tells the user to power-cycle the board. Nothing pulses the reset line after an upload, although ResetStrategy already knows how to pulse DTR or RTS, inverted or not. The sink interface also has no way to report a pulse.

The pulse has to come after the success is reported, never after a failure or a cancel, and it has to happen on whichever port will be listening. When the monitor is in use, I want the pulse on the port the monitor has just opened. If I pulsed on the upload port and reopened afterwards, the program's first output could be lost. So I add a ResetStrategy, runAfterSuccess, to RunPlan. The plan's afterSuccess also receives a PulseToStart callable, which it calls on the port it opens; the callable returns whether the line took the pulse. BoardEnd keeps its one-argument afterSuccess. The engine builds that from the plan for each slot, so each result knows which slot it belongs to. If there is no monitor, the engine pulses on the port the upload kept open. For that, PortSetupFor has to keep the port open when --run is given and there is no monitor baud.

A line that cannot be pulsed must not overturn the upload's result. PulseToRun therefore catches the Error and records it in a RunPulse, and a new RunSink::Pulsed reports it. Every sink has to implement Pulsed. The board-lines sink prints it as a plain line, or as a warning when it failed, and it now calls afterSuccess from Ended. The JSON and single-board sinks still need a look. When the strategy has no line, the pulse callable returns false without reporting anything, and the monitor keeps its power-cycle hint.

Tests should pin down several things. There is no pulse after a failure or cancel. With a monitor, the pulse happens on the monitor's port, after Ended and before the monitor's own output. Without a monitor, it happens on the kept port. With no line, nothing is pulsed. A throwing setLine still exits with success and reports the failure text. The hint is dropped only when the pulse worked.